The main window builds and drives the note editor and the headings list by hand. It sets up the rich text box, its font, picture fitting and scrollbars itself. It also keeps a separate event filter for link clicks, the link look, the status counters and hints over the headings list, and calls the bold and red toggles on raw cursors. All of this is spread across several window source files. The editor and its headings list should become one self-contained pane that the window only places and answers, with no change in behaviour: same tabs, menus, shortcuts and formatting buttons.

Right now `build_panes` creates `ListBox4` through `make_list` inside `TabSheet2`. Later it creates `RichEdit1` as a `QTextEdit` under `GroupBox4` and sets its document's picture fitting, object name, accessible name, rich text acceptance, always-on vertical scrollbar and the list font. An `EditorEvents` filter in the find/editor file watches both viewports for paints, presses, releases and mouse moves. The bold and red buttons take `RichEdit1->textCursor()` and call `toggle_bold` or `toggle_red` on a copy. The problem is that the editor's behaviour is scattered across the window, so the editor cannot be reasoned about or tested alone.

I am moving it into an `EditorPane` built with `list_font()`. The pane owns the editor and the headings list. The window only parents the pane into `GroupBox4`, adds it to `col4` with stretch 1, and reparents `headings_list()` into `TabSheet2`'s tight column. The list gets an explicit `show()`, because reparenting a widget hides it. I keep `RichEdit1` as a plain alias to `editor_pane_->editor()`. Much window code still uses it, including the custom context menu connection and the shortcut actions added right after, so those can stay as they are.

One alternative is to leave the setup in `build_panes` and only move the event filter. That would still leave the window knowing the editor's internals. Making the pane the single owner is cleaner. The formatting toggles become `editor_pane_->toggle_bold()` and `toggle_red()`, which probably set the cursor back on the editor themselves. Each must still return whether anything changed, so `mark_rich_text()` fires only then. The `read_only_` early return stays in the window.

Other places need to change too. The header drops `ListBox4`, `editor_events_`, `heading_hint`, `RichEdit1MouseDown` and `RichEdit1SelectionChange`, and adds `editor_pane_` with an accessor. `fill_section_notes` and `ListBox3Click` call `clear_headings()` instead of `ListBox4->clear()`. `find_next` moves out of the window. I need to check that `ListBox4Click`, `ListBox4MouseMove` and `RichEdit1LinkClick` are reached through the pane's signals, and that the status counters still update.

Ordering is an edge case. The pane has to exist before `TabSheet2` is filled, which comes well before `GroupBox4`'s column. So it is created early and reparented later. Tests should pin down several things. The headings list appears in the second tab and stays visible. The editor is a child of `GroupBox4` and keeps its accessible name and scrollbar policy. Bold and red mark the note only when they change something. A plain click on a link still reaches `RichEdit1LinkClick`, while a drag-selection does not.